Every QR encode walks the whole function matrix cell by cell to find the free modules for the codeword bits, even though those positions depend only on the symbol version. Encoding many symbols of the same version repeats that work. Codeword placement should be faster, and the output must stay bit-for-bit identical.

Today Encode draws the function patterns into work.function and then calls encoder::PlaceCodewords with the side, the interleaved codewords and the total. That routine rediscovers the free modules on every call: two-column strips from the right, alternating up and down, skipping the timing column. The free cells are fixed by the version, and Machinery already persists across calls. So I'll keep a precomputed plan there, the free cells grouped into runs of rows that write two modules per step. I rebuild it only when its Side() differs from s, since side identifies the version, and Side() returns 0 before the first build, which forces that build. I'm keeping this cache per encoder rather than in a global table, which would need locking or building every version up front.

The plan must be built after DrawFunctionPatterns, because Build reads the matrix. The free-function PlaceCodewords stays and should probably go through the same plan so that both paths share one ordering. Edge cases are the strip that straddles the timing column, rows that have only one free cell, and the remainder modules, which must come out 0. Tests should check that the matrix from the plan equals the old cell-by-cell placement for every version, and that encoding versions in turn (same, different, then back) gives the right symbol each time.